The schema description types in the jet namespace are called TTableSpec, TColumnSpec and TIndexSpec. The word "spec" is vague. It reads like a format specification, when these structs actually describe a table the way Access's table designer does: columns, their properties and defaults, and the table's indexes. Rename the three types to TTableDesign, TColumnDesign and TIndexDesign. Callers name these types directly, so the new names have to be used everywhere: the database builder, the template tables, and the template tests, including the mdb-tools comparison test. Behaviour and the bytes written must not change.

Right now the public header declares TColumnSpec, TIndexSpec and TTableSpec. The database builder takes a vector of TTableSpec, keeps it in TTablePlan::Spec, and keeps it again in TImpl's TTable::Spec. It reads Spec.Name for the duplicate-name check, Spec.Indexes for the real-index flags, and passes the spec to LayoutTable. TemplateTables(kind) returns pointers to these structs, and the template tests walk the structs to build their expectations. None of this is a bug. The problem is the vocabulary: "spec" doesn't say what the structs hold. They are a table design (names, types, lengths, required, defaults, indexes), so "Design" describes them better.

I'm doing a plain rename and leaving the layout alone. Every field keeps its name and order. TTablePlan is still aggregate-initialised as {std::move(design), {}, false, {}}, so it needs no other change. I'm not adding aliases under the old names. The types are probably only used inside this project, and keeping two names for one thing would defeat the purpose of the rename. I'm also renaming the member fields (Spec to Design) and the local variables (spec, specs) so the code reads consistently. Otherwise readers would see a TTableDesign held in a field called Spec.

This touches the header that defines the structs, the builder's helpers (Column now returns TColumnDesign) and its constructor, and whatever defines TemplateTables, which still needs a look. The tests change too. The in-process template test builds a vector from TemplateTables and compares parsed columns and logical indexes against the design. The mdb-tools test passes MdbToolsType a TColumnDesign, and its mdb-schema command line gets reflowed because the longer identifier pushes it past the line limit. Anything else that mentions the old names, such as documentation comments or other callers, probably needs the same treatment. The compiler will catch every leftover type name, but it won't catch comments.

Since behaviour shouldn't change, the tests I already have are the right guard. The Generated helper builds the template databases from these designs with the fixed creation date and minimum page count, and the existing checks compare the columns, properties and indexes against the parsed files and against what mdb-tools reports. If those still pass, and the template output is still byte-identical, the rename was purely cosmetic. I don't need to add new test cases, only update the existing ones to the new names.